Starting the OAuth server through the start_oauth_server command is unreliable when built with GCC 12. The options argument that defaults when the caller omits it gets destroyed twice inside the coroutine. Starting the listener should work the same on every supported compiler, without that double destruction.

Today start_oauth_server co_awaits start_oauth_listener with only the state, the executor and the moved emit callback. The fourth parameter, OAuthServerOptions, falls back to its `= {}` default in the declaration. GCC 12 has a coroutine bug where an argument built from a default like that is destroyed twice. Depending on what OAuthServerOptions holds, that means a double free or corrupted state. The fix is to build an OAuthServerOptions as a named local in the caller and pass it explicitly. The coroutine then copies an ordinary lvalue into its frame instead of materialising a default-argument temporary.

I am also removing the `= {}` default from the declaration. Leaving it in place would let any future call that omits the argument hit the same miscompile. Without the default, such a call fails to compile. Every other caller of start_oauth_listener probably needs a check to make sure it now passes options explicitly. I am adding a comment at the call site so nobody folds the local back into a default.

A test should start the listener through start_oauth_server with default options and confirm it returns a port without crashing. Running it under a sanitizer on GCC 12 would catch a double destruction directly.